The test helper that stores bills, and the benchmark that fills sales, both build the BillDetails and BillLines tables and their indexes by hand whenever the catalogue has no BillDetails entry. That was a stopgap until the schema itself defined those tables. Now that the schema provides them, these private copies are redundant and can drift from the real definitions, so tests and benchmarks might run against tables that differ from production. Tests and benchmarks should rely only on the tables the store itself creates.

Right now storeBills first calls ensureDetailTables, a helper in an anonymous namespace. It returns early if catalogue::table("BillDetails") is known. Otherwise it issues CREATE TABLE IF NOT EXISTS for BillDetails and BillLines, with column types taken from the dialect, plus a unique index on BillDetails.Bno and a plain index on BillLines.Bno. The fill-sales benchmark has a cruder copy of the same thing, marked TEMPORARY, with SQLite-specific types and AUTOINCREMENT. Both exist only because the catalogue did not describe these tables. Since the catalogue now does, the guard always returns early and the code never runs, so it only duplicates schema knowledge.

I'll delete ensureDetailTables and its call in storeBills, along with the anonymous namespace that held only it. The alternative is to keep the guard as a fallback, but that is worse. If the catalogue ever lost the tables, I'd want the tests to fail loudly rather than quietly build a hand-written version. In the benchmark, removing the block also removes the early QSqlQuery q that only it and the final ANALYZE used. So I declare q right before ANALYZE, after the commit, so that the statistics step still runs.

What needs checking is that the store really creates BillDetails and BillLines, with those indexes, when a TempStore opens the BillS database on every dialect the tests cover. The existing bill tests should then pin this down. Storing and reading back bills, including the uniqueness of Bno, must keep passing against the schema-made tables, and the benchmark must still fill and analyze without errors.